Importing a large Gerber file as an overlay holds too much memory at once. The whole drawing sits in memory as primitives, then again in a control, and only then is it turned into the stored records. A dense board near the paint budget can run memory out. The import should keep only the records, without holding the full primitive drawing alongside them, and its results should not change.

Today ConvertOffThread builds a full DrawList with HPGLConvert or GerberConvert. It then makes a COverlayControl, calls SetPcbDrawing, and takes GetDrawingBlob. So the primitives and the control's copy are alive at once, and then the control's copy and the blob. For Gerber, which can approach the primitive budget, that peak is the problem. I'll have the Gerber path call GerberConvertToRecords instead. That function writes records in parts as the file is read, so the full primitive list never exists. HPGL stays with its list for now, but I'll turn it straight into records with OverlayDrawingRecordsOf. This drops the temporary control, and the DrawList goes as soon as its scope ends.

Cancellation keeps the same meaning: records are kept only if cancel is not set. The old emptiness check still has to hold. GerberConvertToRecords returns empty where GerberConvert gives an empty list: on failure, on a refused too-large drawing, or on an empty file. In the HPGL case I only convert a non-empty list. A test should compare the records path against OverlayDrawingRecordsOf of the list import, byte for byte, over many parts, macros, failures and empty input.